When the GPU device is lost or refuses a submission, the rendering server gives its users no way to find out. Rendering just quietly stops working. Callers need to ask the server whether the device is still usable and, if not, what ended it. Then they know to shut the server down and start it again.

Today the RenderingServer only reports per-frame outcomes through render and last_render_result. The graphics backend now records device loss and refused submissions on the device, and the renderer refuses frames on a failed device with kGpuFailed. That alone doesn't tell a caller whether the failure is permanent or what caused it. A kGpuFailed frame does not say what caused the failure unless the caller can ask the device itself. The server holds mDevice, so the simplest answer is to forward to gfx::device_failure from the shared graphics/device_failure.h header. It returns Success while the device is usable and the recorded EQueueResult once it is not.

I'm forwarding to the device instead of mirroring the renderer's mGpuFailure. That member is only updated inside Renderer::render, so it would miss a failure noted elsewhere, for example when the swap-chain acquire hits VK_ERROR_DEVICE_LOST. The header comment promises that shutdown still works after a failure. That still needs checking against the teardown paths beyond destroy_swap_chain.

A test should check three things. device_failure() is Success on a healthy device. It reports the stored cause once the device is marked failed. A null mDevice is handled: gfx::device_failure needs a look to confirm it copes with one.